The game object's header declares a long list of members for the turn phases, the end-of-game checks, the season update and all of the computer houses' thinking: military, politics, diplomacy and operations. Most of these touch only the world tables or need just a handle to the game for news and questions. They should move out of the game object into their own headers and namespaces. Then they can be called and tested without building the whole program, for example the operations attack plan on a tables-only world, and the header shrinks to what truly belongs to the window.

Today TGxMDIClient carries several large groups of declarations. One is the phase walks: MilitaryPhase, PoliticsPhase and OperationsPhase, with their Enter and BeginPlayer turns and the ResetPlayer*Turn functions. Another is the whole computer house: ThinkMilitary with its planning steps, ThinkPolitics with targets, attack groups and moves, the diplomacy and intrigue steps, and ThinkOperations with MarkOperationTargets, ThinkAttackPlan and ThinkSabotage. The header also holds the end checks (CheckGameEnd and the rest, ShowCourtEnvoy, EndGame) and every step of the season update. Many are already static, so they never needed the object. The others reach it to post news, ask the player or, like CheckGameEnd and BeginSeasonPhase, refresh or close its palettes. The forward declaration of HouseCorpsList exists only for one SendAttackGroup overload.

This placement forces every caller and every test through the client. A test of ThinkAttackPlan has to stand up GameAppTest and call Client().ThinkAttackPlan(), even though the attack plan reads and writes only the tables. That coupling is the need. I want these functions to be free functions. Those that need the game take TGxMDIClient& as a parameter, and the pure ones take nothing.

I am putting them in namespaces with their own headers: computer_thinking.h under strategy/computer, turns.h under strategy/turns, and season_update.h under strategy/season. I could instead leave them as static members, since many already are. But that keeps them tied to the class header and to its includes, and it does nothing for the members that are non-static only for convenience. Friend helpers would have the same weakness. Namespaced free functions are what the call sites and the tests want. In the header I leave short comments pointing to where each group now lives, so a reader of the class knows it is no longer there.

Several things follow from this. The step tables call plain functions instead of members. SeasonRows calls season::BeginSeasonPhase(game) or season::ClearHouseSeasonFlags() as each step requires. In turn_phases.cpp, TurnWalk's think, playerTurn and resetPlayerTurn become function pointers. think and playerTurn take TGxMDIClient&, and resetPlayerTurn takes nothing. ThinkMilitary asks nothing of the game, so it needs a small adapter that takes the game reference and ignores it, which keeps all walks uniform. Every definition file for these groups has to drop the TGxMDIClient:: qualifier. Where a body used members such as event posting or ConfirmOnClient, it now calls them through the passed reference. I still need to check each body for hidden uses of members that stay in the class. These include LowerPlayerGeneralsLoyalty, the palettes and RandomEvents, which remain members.

There are some edge cases. The SendAttackGroup overload that takes a const HouseCorpsList& must keep its meaning: marching groups leave the caller's list as it was taken, so the rounds of a turn take it once. Default arguments such as extraFatigue on CorpsCombatValue have to move with their declarations. The operations phase functions leave the class, but the player's operations commands (CmdAttackOrder and the rest) stay, so that section's heading shrinks to just the commands.

For tests, the important step is to move the operations attack-plan tests onto a TablesOnlyTest fixture that builds the operations front. They should call computer::MarkOperationTargets and computer::ThinkAttackPlan directly. They should pin down the same outcomes as before: a castle attacks only when it outweighs the defence by its caution, the cost is each order's share of the garrison, the target is the strongest marked neighbour in a goal province and not across a closed sea, and on a shared target the three best corps stay while the rest are paid back. Passing on a world without the program is itself the proof that the attack plan no longer touches the game object.